The search box's undo/redo test only ever redoes with Ctrl+Y or with the box's menu. Many users, on Mac and Linux especially, redo with Ctrl+Shift+Z. Nothing checks that this chord works in the box, or that the text it brings back is drawn in the theme of the moment rather than the theme it was typed in. That is the exact bug the test exists to guard against. I want the test to cover redo by Ctrl+Shift+Z as well, after a change of theme both ways, so a regression on that chord gets caught.

The test UndoAndRedoBringTextBackInTheThemeOfTheMoment runs every change of theme, dark to day and back, against two ways of acting: By::key or By::menu. For each it runs an undo case and a redo case. The step lambda takes a letter and a menu item name. By key it calls ctrlLetter('z') or ctrlLetter('y'). By menu it picks "Undo" or "Redo". So redo is only ever Ctrl+Y or the menu. Ctrl+Shift+Z is a common redo chord, and it goes through a different key press. The field's keyPressed hands Ctrl chords on via handleCtrlChord, and I still need to check that this path leaves Ctrl+Shift+Z to the text editor rather than passing it to the window. Either way the test should say so.

The helper ctrlLetter sends input.chord(letter, ctrlModifier, letter - 'a' + 1). It has no way to add Shift. I'll give it a shift flag that defaults to false, so every existing caller keeps its chord. With Shift it sends the upper-case letter as the key code and adds shiftModifier to the Ctrl modifiers. It keeps the control character letter - 'a' + 1 as the text character, since Ctrl+Shift+Z still yields the same control character. The upper-case key code is probably closer to what a real keyboard reports with Shift held. I won't lean on the toolkit comparing letter key codes regardless of case. I'll move the comment about control characters up to the function and mention Shift in it.

A two-valued enum can't describe "keys, with Shift+Z for redo". A third enum value would need a branch for undo and another for redo, plus a trace string built by hand. I'd rather have a small table of ways. Each row carries a name for the trace, whether it acts from the menu, and whether its redo is Ctrl+Shift+Z rather than Ctrl+Y. The rows are "by Ctrl+Z and Ctrl+Y", "by Ctrl+Z and Ctrl+Shift+Z" and "from the menu". The single step lambda taking a letter and a menu name becomes two lambdas, undo and redoStep. Each reads the row directly, which is clearer than passing both a letter and a menu item to every call.

One edge case is duplication. The Shift+Z row's undo is plain Ctrl+Z, identical to the Ctrl+Y row's undo. Running it would repeat an existing case under a misleading name. So in the loop I skip the undo case when the row's redo is Shift+Z, with a note that its undo is Ctrl+Z's row. That leaves five cases per change of theme instead of four, ten in all.

The trace message becomes "undo, " or "redo, " followed by the row's name and the two theme names. A failure then points at the exact chord. The comment above the test should name both redo keys too, Ctrl+Y and Ctrl+Shift+Z, so the description matches what runs.

What the test must pin down stays the same for the new row. After the theme switch and the click into the box, an undo must empty the box, which is asserted as "". The redo by Ctrl+Shift+Z must then bring back "bass". All of that text must be drawn in the new theme's colours with none in the old, and the box's history must outlive the change of theme. If the field doesn't treat Ctrl+Shift+Z as redo, the text check fails first, and that failure is itself useful.